The place picker's "open file" button passes the list's location as a narrow char string. A file whose path a narrow string cannot carry faithfully probably fails to open in the shell. The dialog should keep that path intact and open exactly that file.

Right now PlaceDialogRequest holds listPath as a const char*. InitPicker enables IDC_PLACE_OPEN_FILE only when the pointer is non-null and the first character is not '\0'. On BN_CLICKED the dialog hands the pointer to OpenWithShell, which widens it with Wide() before calling the shell. Non-ASCII paths then depend on how Wide() interprets the bytes. The request also borrows memory that has to outlive the dialog. I will make listPath a std::filesystem::path so the request owns a native wide path. That lets the button check become !listPath.empty().

I prefer this to fixing the encoding inside Wide(). Other callers still pass narrow text such as addresses, so I will add a std::wstring overload of OpenWithShell and have the char* version forward to it. Every site that fills the request still has to be checked, since it now builds a path. A test should check that the button is disabled for an empty path and that a path with non-ASCII characters reaches the shell unchanged.